Saving the pair analysis as CSV is slower than it should be. For every pair row, the pair's label ("1- 2", "10-18") is built as a fresh QString just so it can be copied into the line, and a race has many such rows. The save should be able to write the label's five characters straight into the line without making a string first. The label text written must stay exactly as it is today.

Right now MakePairLabel builds the label from a five-element char16_t array when both numbers fall between 0 and 99. It already avoids QString::arg for speed, but it still returns a heap QString. The CSV writer's addPair calls pair.label() and passes that string to addText, so each row allocates a label only to copy it and throw it away. I'll split the formatting into WritePairLabel. It fills a caller's char16_t[5] and returns false when the smaller number is negative or the larger is above 99. MakePairLabel then becomes a thin wrapper around it, and the QString::arg fallback stays for out-of-range pairs. Since the split loses the local smaller and larger, the fallback has to take std::min and std::max of a and b again. I'm keeping the wrapper and not changing MakePairLabel's return type, because other callers presumably still want a QString.

Other things have to change with this. The header needs the new declaration. CsvLine::addText has to accept a QStringView so the stack buffer can go in without a copy. addPair tries WritePairLabel first and falls back to pair.label(). Tests should check that WritePairLabel matches MakePairLabel for order-swapped pairs, for single-digit pairs (leading space), and for 99. They should also check that it returns false for -1 and for 100.